A status reply's fields are copied by hand across three places: the reply document that reads them, the status call object that keeps them, and the check result that reports them. Each copy has its own member names, such as FTMed against FtMed, TMed against tMed, and Versao against versao. A field can be added, renamed or dropped in one place and silently missed in another. I want the fields the reply document reads to reach the call object and the check result whole and unchanged, for every family (NFe, NFCe, CTe, MDFe) and every layout. A test should prove it.

Today TRetConsStatServDFe::LerRetorno reads a dozen fields into its own members: Fversao, FtpAmb, FverAplic, FcStat, FxMotivo, FcUF, both dhRecbto forms, FtMed, both dhRetorno forms, and FxObs. TCamposStatusServico::LerRetorno copies each one into its own near-identical members, and LimparCampos resets them one at a time. Then the check's Executar copies them again, one by one, into TRetornoStatus. That struct uses a third naming: TMed, Versao, and tpAmb turned into text. Nothing ties the three lists together. A new field in the reader, or a reset that one place forgets, would compile fine and quietly lose data.

The cause is that there is no single type for "the fields of a status reply". I want one aggregate with these fields, and each layer should hold it. The reader fills it. The call object assigns it whole in LerRetorno and resets it with a plain value reset in LimparCampos, then sets tpAmb and cUF from the web-services configuration as it does now. MontarMsg, MontarMsgLog and AjustarAguardaConsultaRet read from it. TRetornoStatus inherits from it and adds only URL and VersaoLayout, so the check fills it in one line from servico.Campos(). I could keep the separate members and add a helper that copies them, but that still leaves three parallel lists to keep in sync. Sharing the type removes the lists.

There are consequences to handle. TRetornoStatus.tpAmb stops being text and becomes the enum, and TMed becomes tMed. Anything that prints or serialises the check result, such as JSON or report output, probably needs a look so its keys and values still come out right. The simulated-server rule field TAcao::TMed becomes tMed for consistency, and LerRegra changes with it. The aggregate also needs an equality operator so a test can compare it as a whole. Behaviour should not change. The log text keeps the same labels and order, the "Retorno:" line still prints empty when there is no dhRetorno, and the wait is still tMed times 1000 ms only when tMed is greater than 0.

Two edge cases matter. A reply with no document still leaves the reader's empty values, and these are copied as before. A reply whose cStat the reader cannot read returns false before filling the later fields, so the partial state still flows through unchanged.

The test should make the server answer 108 with tMed 3, an xObs holding an accented character, and an explicit dhRetorno. It should do this for NFe 4.00 and 3.10, NFCe 4.00 in BA, CTe 4.00 and 3.00, and MDFe 3.00. Executar should then fail. The test re-reads RetWS() with that family's own reply document and asserts tMed, xObs and the raw dhRetorno string. It then asserts that the call object's fields equal the re-read ones exactly, and that TMed() still reports 3.